The test drivers for the window and for the windowless session each carry their own identical copy of the file-writing helper and of the wait-for-the-session-to-finish helper. Each should have one shared implementation, so a fix or a change of timeout is made in one place.

Today WindowDriver::writeFile and SessionDriver::writeFile both open the program-folder path with QFile. If the open fails or the number of bytes written differs from the size, they call qFatal, and otherwise they return the path. Both waitForEnd members return at once when the session is not busy. Otherwise they spy on PlaylistSession::finished and call qFatal after 60000 ms. The bodies are copies, differing only in the class that owns them, so they will drift.

I'm moving the writing into testsupport as a free writeFile(path, bytes), with the same fatal check. Each driver still joins its own folder path. The waiting becomes a free waitForEnd(PlaylistSession&) declared in the SessionDriver header. WindowDriver's header includes that header, and both classes keep an inline waitForEnd() that forwards to it, so callers don't change. A base class would also work, but the two drivers share only these helpers. Tests should still pass unchanged. In both drivers, writing a file and waiting on an idle or busy session behave as before.